Building a terrain set reads each input file whole into memory and then reduces or merges it in a second pass. For the largest (8192-side) input that means about 128 MiB held at once, many page faults, and a second pass over data no longer in cache. The inputs should be processed with bounded memory, and the output tiles must stay identical for both methods and both source layouts.

Right now readInput fills one Samples vector with the whole block of an input. reduce then walks it again with reduceByMaximum or reduceByAverage, which take only a side and loop over side / 2 output rows. My plan is to read each input a band of rows at a time into one reused buffer and reduce or merge that band while it is still in cache. To do that, the reductions need a row count, and the caller points the output at first / 2 * (side / 2). A band must start on an even row and hold an even number of rows so that no 2×2 block is split between bands. A fixed 64-row band, capped at the side, satisfies this when the side is even, and the last band may be shorter. A read error partway through still has to close the file and report it, as the whole-file read does now. The merge path for the smaller levels probably needs the same per-band handling, and I still need to check it.

The reduction tests should confirm that a two-row band followed by the rest gives the same output as the whole map. The build test currently uses only a smallest side of 8, so every input fits in one band and band boundaries are never crossed. I am making the smallest side a test parameter. With 32, the larger inputs span several 64-row bands. Small sides such as 2 and 6 cover the single, short band.